Restoring from a state image does not currently bring back the context of the library object that boot code calls through. The boot-time step state is also not rebuilt. After a restore, boot code has no library to call into, and the steps are not set up as they would be after a normal boot. Both should be restored so that an image-started system behaves like a freshly booted one.

The restore path goes through a fixed table, kEntries, of save/load pairs: program, image roots, object classes, routine table and system cells. Each saver appends Cells, and each loader reads them back through Taking::next(). restore() runs these, checks that every cell was consumed, then marks Paren roots for start_texts. Nothing in that sequence records the block that boot_code uses as its library. Nothing re-runs boot-unit step setup either. Both exist only from a real boot.

I'll add one more entry at the end of the table. Its saver pushes a single Block-typed cell holding boot_code::library() as the node. Its loader calls boot_code::adopt_library only when the cell is present and its node is non-zero, so an image saved with no library leaves the current state alone. Because the entry is placed last, the order of the existing entries does not change. Older images will still pass the "every cell read" check, though, since the loader skips a missing cell. After the roots have been processed, restore() will call boot_units::restore_steps(). I still need to confirm that it depends only on restored state. A test should save an image, restore it, and check that the library node matches and that a boot-code call through it works. It should also cover a zero node.